The line abstraction still speaks the serial terminal's language. Every line, even a TCP or telnet network port, is handed termios flags and a `speed_t`, and the telnet line has to turn that back into a bit rate. The "wait until the device goes quiet" loop is written out again in each kind of line. Callers also decide what a device can do by checking its name, such as a `socket://` prefix or "is this a network port". I want lines set up from a plain bit rate, one shared quiet-wait, and a port's properties read from its name in one place.

Today the network code keeps two line types. `tcp_line` ignores `setFormat` and answers `true` to `setSpeed`. `telnet_line` turns `setFormat`'s `speed_t` into a number with `speedValue` and sends the format over RFC 2217-style com-port options. Each type overrides `waitQuiet` with its own copy of the same loop: check for interruption, poll until `nowNs() + quietNs`, drop what came, and give up after `giveUpNs`. The file also has a private `waitFor` that mirrors the one in the transport code, and it includes the terminal header only so that `openLink` can fall back to `openTerminal`.

The cause is that the transport interface was shaped around termios. The bootloader only ever speaks 8 data bits, no parity and one stop bit, so a format parameter carries nothing. What varies is the speed, and whether that speed has to be confirmed. I am replacing the pair with `configure(baud, confirm)`. Lines that cannot set a speed return `true`. The telnet line always sends the fixed format at `DEFAULT_BAUD`. It then asks for and confirms the speed only when `baud` differs from that default or `confirm` is set. The caller passes `run.set(setting_id::baud)` as `confirm`, so an explicit `--baud 19200` still gets read back, while a run without `--baud` sends no extra request. `setSpeed` stays as a public, non-virtual helper of the telnet line. Its existing note still holds: the answer to the format's own speed may still be in flight.

For the quiet wait I could keep three overrides and add a shared helper. Instead I am making `waitQuiet` a non-virtual method of the base class and giving each line a small protected step that drops one round and reports quiet, dropped or failed. The loop, the interrupt check and the give-up deadline then live in one place. A line only says what one round means. The descriptor line already treated a zero-byte read as "nobody at the other end", which means quiet, and a poll error other than `EINTR` as failure; that maps onto the three outcomes directly. For the telnet line, each round clears `data_` and `taken_` and parses what arrives. Option replies are still handled and the payload is discarded, so clearing each round instead of once is harmless. The TCP line's `readRaw` still ends the run on a closed connection, as before.

The local `waitFor` goes away in favour of the shared one, which now also takes a negative deadline to mean no limit. Every call here passes a real future deadline, so that difference does not matter to these lines. `openLink` moves out of this file along with the terminal include. Its new home needs checking so that the "no lock for a network port" comment survives there.

Callers change too. `replyWait` should ask whether the port needs bounded waits instead of calling `isNetworkPort`. The `socket://` note about `--baud` should ask whether `--baud` reaches the device from here, instead of matching a prefix. I also have to check that `run.baud` defaults to `DEFAULT_BAUD` when `--baud` is absent. If it does not, a default run would wrongly request a speed change.

Tests should cover several cases. A telnet line without `--baud` sends only the format, while `--baud` at the default speed still confirms. A refused speed produces the "did not take the line speed" error. The TCP and socket lines accept any speed. For the quiet wait: it returns `true` once the line has been silent for `quietNs`, `false` when data keeps arriving past `giveUpNs`, `true` when the peer of a descriptor line closes, and `false` on a real read failure.